Today the only way to change individual frames of a loaded TAS is to re-record from a frame with tas_rerecordfrom. That is slow when only a small correction is needed. I want console commands that edit frames directly. tas_setinput FROM TO CONTROL VALUE sets one control over a range of frames. tas_insertframes AT COUNT [neutral|copy] inserts frames. tas_deleteframes FROM TO deletes a range. A malformed line must be refused with a message and change nothing. Teleports must move with their frames. Edits count as unsaved work.

RegisterConsoleCommands registers a list of notifiers, and each one wraps its handler in Guarded with the command's name. Every command up to tas_discardrecovery ignores its arguments. tas_rerecordfrom is the only one that passes its args vector on, to RerecordCommand. I am adding three commands that read their arguments the same way: tas_setinput, tas_insertframes and tas_deleteframes. Each forwards its args to its own handler, SetInputCommand, InsertFramesCommand or DeleteFramesCommand, declared in the header. The handlers parse the arguments, work out an edit from the run, and apply it through EditFrames as a RunSplice. EditFrames refuses while the run plays or records. Keeping these commands as thin notifiers matches tas_rerecordfrom and keeps the parsing testable in the handlers. The comments that call tas_rerecordfrom the one command that reads its arguments have to be reworded. The help strings carry the syntax, because users type these names.

The registration order matters: a lifecycle test lists command names in order, so the new ones come after tas_rerecordfrom. Tests should check several things. Setinput touches only frames FROM through TO inclusive, and its log says "frame" for a single frame. Inserting and deleting shift teleport frames. Refused lines leave the inputs and teleports untouched, with exactly one log line. The trace coverage shown in the Loaded TAS tab follows the edits. An edited run is kept for recovery on unload.